The local-screen source mixes two jobs: board bring-up (LVGL on the framebuffer and touch device, the UI thread lock, a wall-clock tick) and the screen-level logic (setting up the screens with start-up texts and looking objects, images and label texts up by name). Because of this, host tests that only need the screens also pull in the board drivers and the real clock, so the UI harness has to wait on wall time. Split these concerns apart, so that host tests can run the screens on a tick they control.

Right now this file holds init_lvgl, lvgl_lock and lvgl_unlock, and custom_tick_get, which counts milliseconds of wall clock from its first call. It also holds init_screens, which calls ui_init and puts "..." and "0 active" on the home labels, plus the name registry: ui_get_obj and ui_get_image walk ui_objects and ui_images with strcmp, and ui_set_text refuses unknown names and objects that are not labels. Any test binary that wants init_screens or ui_set_text has to link this file, and with it the fbdev and evdev drivers and custom_tick_get. That fixes LVGL's tick to the wall clock, which is why the harness pump currently sleeps in a loop until real time passes.

I am moving init_screens and the registry functions out, so this file is left with only the bring-up, the lock and the tick. A header comment will say so. The includes for cstdio, cstring, ui.h and ui_index.h are then unused here. The moved functions probably stay declared where callers already find them, since the harness and the benchmark still reach init_screens through screen.h, but that needs a check. Mocking the drivers instead would still leave the wall-clock tick in place, so a split is cleaner.

Once the split is done, the UI harness and the benchmark can share an in-memory display, and the harness also gets a pointer and a tick it advances in 2 ms steps. The tick test no longer belongs in the registry tests, which will not link custom_tick_get. It moves next to the bring-up test, which still links this file, and keeps its check that 200 ms of sleep advances the tick by at least 200. The registry test for refusing unknown names and non-labels has to keep passing against the moved code.